The catalogue import empties and refills its local tables, but the list of those tables and the text of the "Delete From" statement are written out by hand wherever they are needed, including the cart reload. That invites drift, so one shared definition of both is wanted.

Today the header declares callbacks for executing SQL and compacting the database file, plus the wait caption. The order of the catalogue tables and the exact form of the emptying statement are not defined there. Elsewhere, such as ReloadCartList, the code spells out " Delete From Cart " literally. I want one ordered constant, kCatalogueTables, covering the seven tables Ctg_Disp, Disp_Goods_Group, Goods_Info, Goods_Master, Seller_Info, Seller_Info_Area and Spc_Goods_Info. Next to it goes DeleteAllSql(table), which builds " Delete From <table> " and keeps the leading and trailing spaces the existing statements use.

A std::array of string_view keeps the list constexpr and header-only. The builder returns std::string because ExecStatement takes one. The import code probably has its own copy of these names, which still needs a look so it iterates the constant. ReloadCartList switches to DeleteAllSql("Cart"). A test should pin the exact output for a name and the table count and order.